The zip tests carry their own temporary-folder class and whole-file read and write helpers. These duplicate what the text-filter tests already have in a separate header. One shared set of helpers is wanted, so every test folder creates, cleans up, reads and writes temp files the same way.

Right now the zip test helpers define `ziptest::TempDir`. Its constructor calls `mkdtemp` on a "pagora-zip-XXXXXX" pattern under the system temp directory, and its destructor calls `remove_all`. The helpers also define `WriteFile` and `ReadFile` through ofstream/ifstream and a stringstream. `TempFolder` in the text-filter tests already covers the same ground, including its own static `Read`. I move that header into a shared support location and put free `testsupport::ReadFile` and `WriteFile` inline beside it. `TempFolder::Read` then forwards to `ReadFile`.

To avoid touching every test body, the zip and text-filter headers keep their existing names through `using TempDir = ::TempFolder` and using-declarations for the two functions. The out-of-line definitions in this file go away. This only works if `TempFolder` offers the `Path()` and `File()` calls that callers of `TempDir` use. I still need to check its constructor against the mkdtemp behaviour, and its copy semantics. The old includes of `tempdir.h` have to point at the new path. A quick round-trip test should pin down that binary bytes, embedded NULs included, write and read back unchanged.